The window tests can leave files outside their scratch folder. The test that closes the window in the middle of a run starts that run by choosing a picture and clicking Make directly, so where its output goes is not set by the test. Any relative path the window writes to also resolves against the process's current directory. Every test should keep all of its output inside the scratch folder, so runs leave nothing behind and do not affect each other.

In `closingDuringARun` the test calls `window->choosePicture(photo())` and then `c.cmdMake->click()`. Nothing in the test chooses the output file, so whatever default or relative name the window falls back to is resolved against the current working directory. The per-test `init()` already points `platform->folder` at the `TestFolder` and sets a German locale, but it never changes the process's current directory. I want the run started the same way the other tests probably start theirs, through the `makeArt` helper, giving the photo and an explicit `folder->path("art.txt")`. That keeps the test about closing mid-run and not about how the picture and destination get chosen. The step-by-step `sbPanel1` hook that sends `close` on "Drawing ASCII Picture" stays, so the close still arrives during drawing.

I do not want to rely on every code path getting an absolute path. So `init()` also calls `QDir::setCurrent` on the scratch folder, and a faulty write to a relative path lands there too. This is a safety net, not the fix itself. I am also rewording the locale comment so it says what the German locale implies: "," is the decimal sign and "." groups thousands. The test should still check that the close was sent, that `unloaded` fires once, and that the window is hidden.